Menu ids are scattered as bare numbers such as 35, 60 and 71 through the settings tables and command switch, with a few named ids defined ad hoc in different headers. They should all have readable names in one shared place, so menus, handlers and tests agree and stay easy to maintain.

This settings header defines a small local enum naming only the ids its accessors need beyond the table: system audio (34), automap display (69), docked automap (70), and the map-size range 71 to 75. Elsewhere, the command switch matches raw literals like 61 or 74, and the radio tables pair values with bare ids. Another header holds popups_not_connected_id as 110. So the same numbers carry names in some places and not in others. I'll move every menu id into a single shared header, client/menu_items.h. This header includes it and drops its local enum so nothing is defined twice.

The numbers themselves must stay exactly as they are. Handlers, tables and FindItem lookups depend on them matching the ids the menus are built with. Anything that used menu_id_map_size_first or _last needs checking against the new names. The popup tests should switch to the shared name and still find the "Not Connected" entry only when no popups exist.